Each benchmark program that starts the planner carries its own copy of the same start-up steps. These are: quieting debug output, pointing the toolkit at the program folder, answering warning messages on the error output, adding the plug-in path, bringing the application up, showing the window until the device list is painted, running a child process and linking plug-ins and translations into the bench folder. The copies have already drifted, for example in how a shown message affects a run. The start-up benchmark should behave exactly like the others, with one shared definition of these steps.

Today the start-up benchmark defines its own `startAsProgram`. It turns off `varnel.*.debug`, calls `bench::quietPlatformNotes`, sets the toolkit's target path and installs a `CWarningDlg` responder that writes "message: …" to stderr and answers 1. Both `program` and `memoryRoad` repeat the same two follow-up steps: they add `folder + "/plugins"` to the library path and call `app.init()`, returning 2 if that fails. `memoryRoad` then calls `showCentred` and waits with `nextPaint` on the viewport until the model has rows. It returns 3 if that wait yields 0 or if the listed task is not the expected one. `runChild` starts the process, waits up to 120000 ms, treats a non-zero exit as failure and prints the command with its stderr. `linkFromBuild` links `plugins` and `translations` out of `VARNEL_PROGRAM_DIR`.

The first-open benchmark has nearly the same code, but its responder also sets a local `told` flag and fails the run on it. This start-up benchmark only says the figures are invalid. That drift is the real problem: every benchmark that "starts as main() does" should start identically, and a fix to one copy should not have to be made again in each file. The shared header the benchmarks include, `GuiSupport.h` here and `BenchSupport.h` elsewhere, has also grown into one grab bag. Even the calculation-only benchmark pulls it in.

So I am splitting the support code by concern into goals, GUI, process, start, tasks and timing headers. Each benchmark includes only what it uses. The repeated sequences become named helpers. `bench::startAsProgram(folder)` holds the logging rules, the target path and the message responder, and probably counts the messages it sees so that a bench can ask through `messagesShown()`. `bench::bringUpProgram(app, folder)` does the plug-in path and init. `bench::showUntilListed(window)` shows the window and waits for the first painted, filled list. `bench::runProcess(child, executable, arguments)` does the start, the bounded wait, the exit-code check and the failure report. `bench::linkProgramParts(folder)` links both parts. I considered keeping the local helpers and only fixing the drift in place, but the same sequences appear in several files, so shared definitions are the only way they stay equal. `bench::Start` also stops being a template over the application type, since every caller passed `QCoreApplication`.

The exit codes have to stay as they are. `program` and `memoryRoad` still return 2 when bring-up fails, and `memoryRoad` still returns 3 when the list never fills or the task name differs. `showUntilListed` must fail in the same case where `nextPaint` returned 0. `runChild` still returns a default `Answer` on failure, and it still reads stderr afterwards to tally `childMessages`. Because of that, `runProcess` must leave the child's error output unread on success. I need to check this in the helper. I also need to check that it keeps the 120000 ms limit and still prints the command and its error output on failure, because that text is all anyone sees when a child dies. `wallNs` is still taken before the process starts, so the timed span now includes the call into the helper, which should be negligible.

The includes change along with this. `QDir` and `WarningDlg.h` are no longer needed here. `TaskListFile.h`, `QTest`, `Painted.h` and the C headers are needed now that the grab-bag header no longer brings them in transitively. The other benchmarks get the same treatment, each adding what the split exposes, such as `TaskDeviceFile.h`, `QFileInfo` or `QAbstractItemView`.

These are benchmarks, not tests, so the check is that every one of them builds against the split headers and prints the same kind of figures as before. Beyond that, a warning shown in a child should still reach stderr and be counted. A bench folder without the build's plug-ins should still report "cannot link the program's plug-ins and translations". A child that exits non-zero should still print its command and its error output.